The Base64-for-JSON encoding has two ways to produce each value. One builds a separate string and returns it. The other appends to a caller's buffer. For records this gives two parallel interfaces, and plain text can only be encoded into a fresh string. The JSON writer also still offers a pair that takes a pre-escaped value as a separate string, alongside the form that writes in place. I want a single way: the escaped Base64 is always written straight into the target buffer, for text as well as records. Callers then never build the value apart and copy it, and there is less surface to keep consistent.

Right now `TextZuBase64` and `TextZuBase64FuerJson` both go through a small template `TextKodieren<Schreibweise>` in the anonymous namespace. That template only builds a string with `TextKodiertAnhaengen`. The record overloads `DatensatzZuBase64FuerJson` each build a string and call `DatensatzZuBase64FuerJsonAnhaengen`. So the returning forms are thin wrappers around the appending core. They invite the extra copy, which is the thing the appending API exists to avoid.

I'll drop the returning JSON variants. The public text entry becomes `TextZuBase64FuerJsonAnhaengen(text, aus)`, which calls `TextKodiertAnhaengen<FuerJson>` directly. `TextZuBase64` keeps returning a string, since plain Base64 has other uses, and it calls `TextKodiertAnhaengen<Schlicht>` itself. With that, the `TextKodieren` template goes away and the namespace closes before both public functions. Both record appenders then route through `TextZuBase64FuerJsonAnhaengen`, so there is one public JSON path. The thread_local byte buffer and its 64 KiB shrink rule for `Tkieferzustand` stay as they are.

The same thinking applies to the JSON writer. `JsonPaarMaskiert` is redundant next to `JsonPaarMaskiertAnhaengen`, so I fold `PaarSchreiben` back into `JsonPaar`, which always escapes, and remove the maskiert variant. Its callers need to move to the appending form; I still need to check where they are. The header comments move the "appended, what was in it stays" wording onto the text function.

The tests should check three things. The appended output must equal `JsonMaskieren(TextZuBase64(...))` across lengths and start bytes, and after non-empty prefixes, including a raw text with '/' and high bytes. The records must give the same result. The in-place pair must match `JsonPaar` with the unescaped value, with the number rule and nixweg included.